The default values of the user settings (engine mode, enhancer parameters, high-pass cutoff, equalizer enable and bands, selected tab) can only be applied through the one-time initialisation, which returns early once it has run. Tests and the benchmark therefore repeat the numbers by hand, and those copies can drift from the real defaults without anyone noticing. I want a public way to put every scalar user setting back to its shipped default at any time, with initialisation using the same path.

Right now `settings_initialise` returns at once when `settings.init_state` is above zero. After that check it sets the level and amp step fields, then stores the user defaults: enhance 1, stereo_width 20, hpcutoff 0, amp_max 56, amp_up 70, amp_dwn 76, threshold 79, eq_enable 0, and three equalizer bands with gain 50 at 100, 1000 and 10000 Hz. It also assigns `tab_sel` directly. The benchmark's `prepare` copies most of those stores after `settings_reset_to_load_state`, and an equalizer test copies the enhancer ones. They are the same magic numbers in three places.

I'll move that block into its own function, `settings_set_defaults`, declare it in the header next to `settings_initialise`, and have initialisation call it where the block used to be. It has to skip the `init_state` guard, because tests need to reapply defaults after the first initialisation. I won't make initialisation re-runnable instead: it also releases user presets, clears the preset slots and does more setup that tests don't always want. While moving it I'll store `tab_sel` with `store_relaxed` like the other fields. The step fields stay in initialisation, because they are not user-facing.

The callers need adjusting. `prepare` will call the new function after the reset and then override enhance and eq_enable. The equalizer test only wants mode 1 and the enhancer defaults. The function also resets the equalizer, so that test has to save `eq_bands` and `eq_enable` before the call and restore them afterwards. A test should check that after the settings are changed, one call brings back every listed value, including all three band frequencies and gains.